Today the tool assembles each output image fully in memory before writing anything, and it writes outputs by hand to raw descriptors. A large image means a whole copy of the file in memory. Outputs should stream straight into the run's pending output files instead. A refused or failed run should still leave no file behind.

Today byte_sink.cc has FdSink and VectorSink. FdSink loops over ::write, retries on EINTR and turns a failure into a DataError that carries the name and strerror text, or "nothing written" when write returns zero. VectorSink appends into a byte vector. RunModel builds every FITS through FitsBytes into a VectorSink. It keeps the resulting vectors in OutputFile entries and writes them all at the end. That keeps the all-or-nothing promise, but it holds whole files in memory, which the header says encoders are meant to avoid. Outputs are now opened up front through files::Output, which is pending until the run puts it in place. So I can stream into that object and still keep the promise.

I replace both sinks with one OutputSink that wraps a files::Output& and forwards Write. Retries and short writes then probably belong to Output, not to this file. I still catch files::FileError and rethrow it as DataError with the same message. That way callers and the tool's error reporting keep seeing DataError. The unistd, cerrno and cstring includes go. RunModel switches to RunOutputs with Add/AddIf and RequireInputFile. WriteFits takes the encoding from out.path(). Tests should check that a write failure shows up as DataError, and that gzip output over OutputSink stays byte-identical to before.